When a surface triangle is picked, the X, Y and Z panes show the values of its first node. The "Function Vz" pane shows the triangle's value, and that value is also what sets its colour. So for a single picked point the Z pane and the Vz pane can disagree. Both should read the same.

PickReadout takes the picked face's nodes in aNodes and names the first one nP. When any of the node values Vx, Vy or Vz varies across the store, the X/Y/Z panes show m_store.NodeValue(nP, kValueVx + i), which is one corner only. The function pane is already built with FaceValue over all three nodes, and the colour comes from that same face value. Because of this, Z and "Function Vz" describe the same quantity yet print different numbers. I'll make the X/Y/Z panes use FaceValue(m_store, aNodes, kValueVx + i) as well. The branch without values keeps reading the stored coordinates of nP, since positions have no face value.

The read-out test also needs updating. It should build the expected X/Y/Z strings from FaceValue over the face's nodes instead of from node nP. Its name should say it reads out the face's values, not its first node. It should also check that the Z pane and the Vz pane agree to within the Z pane's three printed decimals.